Writing results has several rough edges. Asking for output to `/dev/stdout` or `/dev/fd/N` fails when standard output is a pipe, because the link text "pipe:[…]" is read as a file name. After Ctrl-C, a write to a FIFO or pipe that nobody reads can still hang the process. Errors without a custom message appear as "I/O error 27" instead of the system's wording.

Saving over a hard-linked file should replace it and report that its links were broken. Replacing a file owned by someone else, or one in a sticky folder, should overwrite it in place rather than take it over or fail. The window should refuse non-regular targets. Callers also need a reliable way to tell whether two paths name the same file.

Today `WriteFileSafely` resolves the path with `FollowLinks`, then chooses a branch. Non-regular targets go to `WriteInPlace(..., false)`, which does a blocking `open` followed by `WriteAll`. Regular targets with more than one link, or whose folder refuses new files, are overwritten in place. Everything else goes through `WriteReplacing`. The `/dev/stdout` failure starts in `FollowLinks`. A descriptor link in /proc reads as "pipe:[1234]", which is not absolute, so the code joins it onto the folder and ends up with a nonexistent path. I will check with `statfs` whether the link's folder is on procfs (`PROC_SUPER_MAGIC`). If it is, I stop following and return the link itself, since opening the link opens the pipe.

The hang has two sources: opening a FIFO blocks until a reader appears, and writing to a full pipe blocks indefinitely. The signal setup currently uses SA_RESTART, so Ctrl-C never interrupts either call. I will drop SA_RESTART there and have the command process install a stop check through a function pointer held in an atomic.

The non-regular write path then works in two steps. The open loop retries on EINTR. Once a stop has been requested, it opens with O_NONBLOCK, so that ENXIO means no reader is present, and it raises an interrupted error saying nothing was written. The write loop writes normally until a stop is requested. After that, each piece is capped at PIPE_BUF and waits at most `kReaderGraceMilliseconds`, which is 1000, for `poll` to report room. I prefer this to setting O_NONBLOCK for the whole write, because a slow but live reader should still receive everything. EAGAIN on an inherited non-blocking descriptor gets an unbounded poll. Standard output will use the same reader-aware path, except when it is a regular file.

For regular files I am changing the ownership policy. `WriteReplacing` currently writes first and then tries `fchown`, quietly falling back to changing only the group. That lets one user take over another user's file. I will call `fchown` before writing any byte and return false if it fails, so the caller falls back to writing in place. A rename that fails with EPERM or EACCES over an existing target is treated the same way, which covers sticky folders.

Hard-linked files will now be replaced too, and the caller learns this from a returned note: the `status.st_nlink > 1` check becomes `LinksBroken`. The in-place path remains only for files that may not be replaced. It now opens with O_NONBLOCK and uses `fstat` to confirm the descriptor is still the same regular file (same dev and inode). Otherwise a FIFO swapped in between the checks could block the open.

A `Refuse` mode for special files lets the window reject FIFOs instead of waiting on them. Default error texts will come from `strerrordesc_np`, keeping the numeric fallback when the system has no text. To compare paths, I compare stat identities when both files exist. If neither exists, I compare paths with links and folders resolved. If only one exists, they are not the same file.

Tests should pin down several cases:
- writing through `/proc/self/fd/N` and `/dev/fd/N` of a pipe;
- a FIFO refused under `Refuse`;
- a FIFO with no reader after a stop, giving the exact interrupted message;
- "File too large" and "Input/output error" as texts, with the fallback for unknown numbers and the symbolic-link loop message;
- `SameFile` across symlinks, hard links and spellings;
- a process test where a blocked stdout reader plus Ctrl-C ends within a bounded time.

The existing tests that expect "I/O error 5" or "I/O error 27", and the hard-link test, need updating.